The wide map index (32- and 64-bit sources) now has per-level loops that write the targets of a run of hits, and an optional small perfect-hash table for maps of few keys on 32-bit sources. Its unit tests only cover finding candidates. I want tests that run every level this machine supports against the element rule, on many map sizes and run lengths. Each loop must write the right target bits up to the first element that misses or is a NaN, return that position, and leave everything after it untouched. The small table must build exactly when it should.

The typed `WideMapIndexTest` suite ends with tests of candidate finding, such as `FalseCandidatesAreRare`. Nothing there reaches the new hits path. The cast-level tests elsewhere do reach it, but only through the single level the pipeline picks, and only on long runs. A wrong mask in one level's tail, or a small-table lookup that handles -0 differently, could pass everywhere else. So I am adding a second block in the same namespace that goes directly to the table the index picks from.

For the levels I use `testing::entries_here` on `kWideHitsLoops<S, T>`, with T being the target's unsigned bits. That way every level the CPU can run is checked, not just the one `pick()` returns. Each loop is called with `index.slots()`, so it reads the same table, entries and optional small table that `write_hits` would pass.

The reference is `find_entry` on the map span, not the index's own lookup, so the oracle stays independent. The expected stopping point is the first element that is a NaN or that `find_entry` does not find. NaN counts as a stop even when the map has a NaN source, because the hits loops only look up non-NaN keys. I build maps with and without a NaN key so both cases come up.

I compare target values through `bit_cast` to the same-size unsigned type. That keeps NaN and -0 targets exact for f32 and f64. The loop's return value must equal the stop. Every byte from `stop * sizeof(T)` on must still hold `GuardedRun::kCanary`, and the guard canaries must be intact. The source is sealed and placed against a guard page, alternating `AtEnd` and `AtStart`, so a read past m is caught on either side.

Run lengths are 0, 1, 7, 8, 9, 16, 63, 64, 65, 128, 1000 and 1024, which crosses eight-element groups and vector widths. For float sources I turn zero keys into alternating +0 and -0, since the table stores -0 as +0. Each nonempty run also gets one miss at the first element, the middle, the last element, and the end of an eight-group where one exists. For floats it also gets a NaN with varying sign and payload at those positions.

Map sizes are 1, 5, 16, 17, 256 and `kWideMapKeys`, for targets u8, i16, f32 and f64. For each map I run without the small table and then with it. `build_small_table` must return true exactly when the source is 32-bit, the target is at most 32 bits, and the count is at most `kWideSmallKeys`. When it does not build, I skip that pass.

A second test pins down the multiplier search. For every count up to `kWideSmallKeys + 1`, it uses integer label sets spaced 48 apart (1 + 48k), float labels 16k + 0.5, and `distinct_keys` draws that include edge values. The search must succeed up to the limit and refuse one key more. This is limited to 4-byte sources with a compile-time branch.